When a caption is removed from an image's annotations and the XMP packet is then rewritten, the caption's alias goes away but the array behind it stays. The default item is removed and dc:description is left in the packet with no items. Readers then see an empty description property instead of none at all, and the packet carries junk. After the caption is removed, the rewritten XMP should have no description at all. Other properties, such as the title and foreign arrays like tiff:BitsPerSample, must stay as they were, and the packet must keep its exact length.

WriteAnnotationsIntoXmp parses the packet into an XmpPacket and runs WriteEntry for every row of kXmpTable. It then serializes with exact_length set to the original packet size. When a field is cleared, removing an alias such as photoshop:Caption takes out only the default item of the array it points to. The array node itself stays, now with no items, and nothing later cleans it up. That is how an empty dc:description survives.

My fix is to find top-level arrays with no items after the writes and remove them. I can't simply remove every empty array, though. A packet may already contain an empty array that this code never touched, and foreign content has to pass through unchanged. So before the writes I collect the empty top-level arrays, using a PropertyIterator over the tree and keying each one as "namespace|path". I collect them again afterwards and remove only those that were not empty before. I considered teaching WriteEntry to handle alias removal for each mapping instead, but that would spread alias knowledge across the table. The before/after comparison works for any alias. Splitting the key at the first '|' is fine as long as namespace URIs contain no bar, which seems a reasonable assumption but is worth a look. If arrayItems fails for a node, I skip that node. I only consider top-level arrays, since nested ones are not what aliases point to.

The test should use a real packet. It should check that BitsPerSample still has its three items after a rewrite, so that untouched arrays survive. It should then remove kCaption, rewrite, reparse, and assert that dc:description is gone while dc:title remains.